We can read a year's index again without loading it whole when another writer has changed only some rows, but nothing measures how that behaves in the worst common case. A rebuild rewrites every row in the order of the documents' file names (1, 10, 100, 1000, 10000, 10001, …), not in number order, so every row moves. I want a benchmark for years of 1,000, 10,000 and 50,000 rows that times reading the file again after such a rebuild and compares it with a whole load of the same file. That tells us whether this path ever costs more than simply loading again.

The benchmark file covers saving a table file, the first load in a fresh process, repeated loads, and SQLite for comparison. None of these loads a year, lets another writer replace the file, and then reads it again. `ReloadChangedRows` (from the table-file reload header, together with `TnuvRowPlaces` from the rows header) is the path the program takes there. Its tests check that it gives the same rows, order and places as a whole load. Nothing tells us what it costs when the new file shares no row positions with the old one.

A rebuild is that case. It writes every row, sorted by file name as a string, so "10" comes before "2". Every row lands at a different offset, and the reload has to work out the permutation rather than copy a few changed rows. If it is slower than a plain load here, the program would be better off loading whole. So the number I care about is the ratio of our time to a whole load's time, not the absolute milliseconds.

I write both files once, before the loop. One is in number order, as the program writes it. The other is in name order, from the numbers sorted by comparing their `std::to_string` forms. The fields are those of a real invoice index (number, date, name, two amounts, a paid flag, a two-letter type with an index on it), and the table uses `mtpfSmall`.

Each iteration copies the sorted file into place and loads it with `NoteRowPlaces` set. It then clears the note so the format object can be reused, and sorts on "Fattura" as the program does. Next it copies the rebuilt file to a temporary name and renames it over the original, so the reader sees a replaced file as it would after another writer's atomic save. I time only `ReloadChangedRows`. Then I time a whole load of that same file into a fresh table with fresh places. Timing both in one iteration lets me pair them and take the median of the per-iteration ratios, which is steadier than dividing two separately measured medians.

With `UseManualTime` the reported iteration time is our reload. The counters carry the median whole load in milliseconds and the median ratio. `Iterations(9)` fixes an odd count, so `size()/2` is the true middle.

One edge case is that `ReloadChangedRows` may give up and return false, meaning it read the file whole. That must not pass silently as a fast reload, so I set the label "read again whole" when it happens. The whole-load comparison reuses the same format object after the reload. I rely on `LoadYear` setting and clearing the places note each time, so no stale pointer carries over.

Besides the new benchmark, the file needs the reload and rows headers and `<algorithm>` for the sorts. I register it ahead of the existing benchmarks with the three sizes, in milliseconds. The opening comment should say what is measured and why the name order matters.

This is a measurement, not a check of correctness. That the reloaded table matches a whole load stays with the reload tests, including the one that loads into memory left dirty by earlier loads. What I should look at in the output is the label never appearing and the ratio staying at or below one as the row count grows to 50,000.